When the program runs in a language other than English, our own dialog and menu texts get translated, but the toolkit's built-in texts stay English. That covers OK and Cancel, the file and colour dialogs, and the context menus of text fields. The result is a half-translated interface. These texts should follow the program's chosen language wherever the installed toolkit translations support it. Where they don't, the English texts should stay without complaint.

Today the translation layer only touches controls tagged with a controlId and menus passed to TranslateMenu. Nothing loads the toolkit's own translation catalogue, so anything Qt draws itself stays English. The fix is to load the qtbase translation from QLibraryInfo's TranslationsPath for the chosen language and install it on the application. The function should return nullptr for English, when there is no application, and when no catalogue exists for that language, as with Afrikaans. To do this I need a QLocale for a LanguageChoice. The program knows languages by Windows identifier and code, so I'll add LanguageLocale, which walks kLocales and picks the first locale row that selects the choice. The windowed run then calls the new function once, early at startup.

The test should pin down that English yields no translator, so "QPlatformTheme"/"Cancel" stays "Cancel". Afrikaans should quietly yield nullptr. German (1031) should translate it to "Abbrechen", which depends on the system translations package being installed. Deleting the translator should restore English. A separate test should check that LanguageLocale maps several identifiers to their expected QLocale languages.